Several inputs in the battle get lost or misbehave. A key tap or a mouse click short enough to begin and end between two polls never registers, and a quick tap of ESC does not quit. On X11 the pointer is pulled back into the window, so the player cannot move the mouse out of it. When the window loses focus the battle keeps running, and whatever the player clicks or presses elsewhere acts once they return. Every real tap should count as exactly one click, ESC should quit on a tap, the mouse should be free to leave the window, and the battle should wait while the window is in the background and ignore what was done meanwhile.

Today processInput only samples state. For each mapped key it reads key[code], and for the buttons it reads mouse_b. The anonymous-namespace updateFlags treats a release as wasHit true and down false, then latches it in keyClickWaiting or mouseClickWaiting until a poll with a tick pending. That scheme only works if some poll catches the key down and a later poll catches it up. A tap that starts and ends between two polls leaves no trace in key[] or mouse_b. The main loop's ESC check, which reads key[KEY_ESC], has the same gap. Separately, mouseUsedLast comes from get_mouse_mickeys, and asking Allegro for mickeys makes its X11 driver warp the pointer back into the window.

The fix for the lost taps is to see releases when they happen, not when we sample. Allegro's keyboard_lowlevel_callback gets every scancode with bit 7 (0x80) set on release, and mouse_callback gets MOUSE_FLAG_*_UP flags. Both run on Allegro's own thread, so those callbacks should do nothing except bump atomic counters: one per scancode and one per button. Each poll then compares the current count with the count it saw last time, and any difference means a release happened unseen. I prefer counts to a per-poll boolean because nobody has to reset them across threads. Polling more often would only narrow the gap, and the keypressed/readkey buffer reports presses only, so neither would do.

The edge cases need care. Allegro reports no release for auto-repeat, and a release followed by a fresh press inside one poll looks the same from here. So if the key is down at the poll, it counts as held, whatever the count says. Several releases between two polls make one click, not several, which keeps the "each click reaches exactly one tick" rule. The per-key state becomes a small latch struct holding waiting, releasesSeen and heldFromBefore. Because latch is private, updateFlags moves into the class as a static member. The constructor must take the current counts as already seen, so a reset clears flags and sets releasesSeen from the counters. ESC needs its own baseline taken in the constructor, so quitAsked is true if ESC is held or its release count has moved since then.

For the background case, forget() resets the same way but also marks anything held right now as heldFromBefore. That key or button is ignored until a poll finds it up, and its releases while ignored are swallowed, so a button held as focus left and let go after it returns fires nothing. The main loop gets display-switch callbacks that set an away flag, shows the paused frame once, sleeps, and uses quitAsked instead of key[KEY_ESC]. The battle side probably needs to call forget() and drop overdue ticks when it resumes; I still need to check that in battleMain.

For motion, I compare mouse_x and mouse_y with the position at the last poll, with lastMouseX and lastMouseY seeded in the constructor so the first poll is not counted as movement. This drops get_mouse_mickeys entirely, and with it the warp.

Tests should feed the callbacks directly. For the input object, a table of held-at-poll versus releases-since-last-poll should expect a click when the key is up with any releases, or when it was seen down before, and no click while held, with the mouse mirroring the key. A lone ESC release callback should make quitAsked true. The old battle test hooked get_mickeys to fire the timer mid-poll, which no longer works, so it needs replacing. The new one should check that aiming never fires, that a release between ticks fires at the next tick, and that three callback-only taps make one shot. A second test should check that after a pause, neither the held button nor the F10 released while away acts.